Each fuzz target keeps a scratch file or folder in the temp directory, named by its process id, and nothing ever deletes it. Long or repeated fuzzing leaves these behind. Targets should get their scratch paths one shared way and clean up after themselves.

Today the site fuzzer builds its data folder as orv::TempDir() plus "orv-site-fuzz-" plus ::getpid(), points ORV_HOME at it with a trailing slash, and creates it with ForceDirectories inside a one-time lambda. The ini, exchange, served-path and project fuzzers each repeat the same pattern with their own prefix and, all but served-path, a suffix. Nothing removes these paths, so every fuzzing process leaves one behind. The code also pulls in unistd.h only for getpid.

I want one small shared helper that names a scratch path from a prefix and an optional suffix, and probably deletes it when it is destroyed. Giving it static lifetime, here inside the lambda, keeps it alive for the whole run and lets it clean up at exit. I prefer this to adding atexit hooks to each fuzzer, because it keeps the naming and the cleanup in one place. Here the site fuzzer still appends "/" and uses that string for ORV_HOME, as before. A process that ends through a crash or _exit probably skips the cleanup, which is acceptable. A test should check that a normal run leaves no scratch path behind and that concurrent processes get distinct paths.